Every test fixture builds the simulated install folder under root/pf/Vazerazuro by hand, each with its own copy of the subfolder list. Polling helpers are copied the same way. Fixtures should share one definition so the install layout stays the same everywhere and can be changed in one place.

The Walkthrough fixture sets `install` to root_/pf/Vazerazuro and creates conf, logs, l10n, led_conf and bin by hand. The other fixtures do the same with conf, logs, l10n and bin. The shared test header is gaining a `make_install_folder(root)` that creates exactly those four folders and returns the path. Walkthrough is the only fixture that also needs led_conf, because it writes the simulated drive bays' LED configuration there. I will keep led_conf out of the shared helper, which stays at the common set. Here I call the helper and then create led_conf myself before `write_led_conf_folder` runs.

The copy of en-us.json into install/l10n still works, since the helper creates l10n. The returned path has to equal root_/pf/Vazerazuro, which is where the programs look. The fixtures in the other files switch over the same way, and the hand-written polling loops move to the shared `until`. The existing walkthrough test should still pass unchanged, with the LED conf and the l10n file landing in the right place.